The Meter panel builds its own serial protocol handler whenever a serial port exists. That handler holds its own state apart from any handler used elsewhere in the program, so BryMen frame reads can fall out of step with the rest of the program. The panel should read through the program's single serial handler, so there is one owner of serial state.

Today TMeter's constructor fills its private io_ member with a SerialProtocols, built from program.G.Instruments, *program.Plat.serial and program.clock(), but only when program.Plat.serial is set. Otherwise io_ stays null. GetBryMenData then checks !io_ before calling BryMenReadFrame. Other code that talks to the port probably builds or holds its own instance. That means per-widget copies of protocol state on top of the same port and instrument buffers, such as BryMenBuf, which DecodeBryMenFrame reads from P.G.Instruments.

I'll drop io_ and the constructor's initializer, and call P.Serial.BryMenReadFrame directly. I'm sharing the handler instead of keeping a per-panel one built in the constructor, so that frame state and buffer use have one owner. This relies on Program exposing a Serial member that is always valid, even with no serial port. I still need to check that Program has Serial and how it handles a missing port, because the null guard goes away. The channel bounds check against BryMenChannelCount stays. A test should confirm that GetBryMenData returns 0 with Invalid and Decoded false when the read fails or there is no port, and that it decodes a frame that arrives through the shared handler.